Several source files each define a file-local log category constant with the same name, `category`, sometimes as a C string and sometimes as a QString. When sources are compiled together in one translation unit, these definitions collide and the build fails. The file cache should build cleanly in that mode too, with every log message keeping its current category text, such as "FileCache".

The file cache keeps its logging category in an anonymous namespace as `const char* const category = "FileCache"`. `insert` and `remove` use it in three `KELVRA_LOG` calls. An anonymous namespace only keeps a name private to its translation unit. So when this file is merged with others that declare their own `category`, the names clash: the same name is defined twice, and some of them have a different type. Other modules probably need the same fix: the reporter, the uploader, the URL request client and the auth cookies manager. The cookies manager also has a duplicated topic string, and it should use the one that `CustomerInfo` provides.

I could wrap each file's helpers in a uniquely named namespace, or leave these files out of merged compilation. Giving each constant a name tied to its file is the smallest change, though. It keeps the literal "FileCache", so log output does not change. I'll rename it to `fileCacheCategory` and update every use, since any reference I miss breaks the build. A check should confirm that the merged build compiles and that the cache's log lines still carry the "FileCache" category.